For a standard frame line, the clock-reference check and the reference read still parse the receive time from the line's text. The line has already been read into a numeric receive time and its frame bytes, so this is repeated work on every clock-reference frame. It also means a caller that holds only the already-read numbers still needs the raw text. I want clock-reference frames from standard lines to be checked and read using their already-read receive time and bytes. The offsets, error messages and warnings must stay exactly as they are now for both standard and non-standard lines.

Today `clockOffsetOf(line, bytes)` does everything in one body. It decodes the on-board date from BCD fields (century, year, month, day and the time fields). It throws ClockReferenceError for an impossible date. Then it calls `receiveTimeNumber(line)` and throws if that is not a number. Finally it subtracts the received seconds and range-checks the result against int32. `checkReferenceFrame(line, bytes)` and `readClockReference(line, bytes, offset)` both go through it. So even when the load path already has `StandardLine::receiveMs` and the bytes in hand, the text is parsed again for the receive time. The store also keeps a numeric receive time per standard line, so the decode path could use it directly.

I am splitting the body into two private helpers in an anonymous namespace. `onBoardSeconds(bytes)` holds the BCD decoding and the date validation and returns `civilToSeconds(...)`. `offsetOf(onBoard, receiveMs)` does the millisecond-to-date conversion, the subtraction and the int32 range check. The existing text overload keeps its order: on-board date first, then the receive-time parse error, then the offset. A frame with both a bad date and a bad receive time therefore still reports the date problem, as it does now. New overloads `clockOffsetOf(double, bytes)`, `checkReferenceFrame(double, bytes)` and `readClockReference(double, bytes, offset)` mirror the text versions but skip parsing, because a standard line's 13 digits are always a number. I considered parsing a number from the text inside the existing overload and caching it somewhere. Overloading on the value is simpler, and it keeps the header's error contract the same.

Edge cases. The caller turns the int64 receiveMs into a double. Thirteen digits fit exactly in a double's mantissa, so the result matches what `receiveTimeNumber` would produce from the same digits, probably. I should confirm that `receiveTimeNumber` produces the identical value for standard lines, or offsets could drift by a second near rounding. The new `checkReferenceFrame` catches ScanError just as the text one does, so ClockReferenceError is presumably a ScanError. The `readClockReference` order is kept: the offset is set before `checkTimeFrameLine`, so on a timer overflow the offset is already assigned, as the header promises.

Elsewhere, `referenceOffset` in the loader switches standard lines to the numeric form. The header gains the declarations. The share decoder can probably use `FrameStore::receiveMs(i)` for reference rows too; I need to check whether it calls `readClockReference` with text today.

Tests should pin down a few things. For a set of standard reference lines, the numeric and text overloads must give identical offsets and identical problem strings. That includes an invalid BCD date, an impossible date, an offset beyond int32, and a timer counter at 2^31 where the offset is still set. A non-standard line with a non-numeric receive time must still produce the "is not a number" message through the text path.